When a report part's record count is not known until the part ends, as with a stream, the progress window treats it as zero records. If nothing else is counted, it shows the build as 100% done while it is still running; otherwise it shows a share and time left that are wrong. Such builds should show no share done and no time left until the count arrives.

Today StartPart clamps partRecords to zero with qMax, so a caller that does not know the count has no way to say so. View then sets Measured whenever RecordsTotal is nonzero or the stage is before 3, and Percent is 100 when RecordsTotal is zero and the view is measured. An unknown part therefore looks either finished or like a small part, and the share is misleading. I will let StartPart accept -1 as "not counted before the part's end" and keep the clamp, so the totals stay sane. I will also record the fact in a flag on TRunProgress. Sending a huge placeholder count instead would distort every total.

In View, the flag turns Measured off even if other parts have counts, because one unknown part makes the whole share meaningless. Percent becomes 0 whenever the view is not measured, then 100 for zero records, then the rounded, bounded ratio. The header comment must explain -1. I still need to check where the flag is reset, probably when a new report starts counting afresh. I also need to check that the time-left estimate is keyed off Measured. Tests should cover four cases. A -1 part must give Measured false and Percent 0. Mixing it with a counted part must also give Measured false. A plain zero-record part before stage 3 must still give 100. A counted build must keep its ratio.